When a category shares an id with a server package, clicking the category shows that package's applications instead of the category's. Catalogue sync also accepts an error page or a cut-off reply as an empty list and replaces the good catalogue. Sync should fail cleanly instead.

Today `packageById(id)` returns the first package with that id. `systemPackages` holds server packages first and categories after them, so a category whose id matches a package resolves to the package. `ApkWidget::slotApkPackageChicked` then lists the wrong applications. Reordering the list would only move the clash elsewhere. So I am adding an overload that takes the type and searches only `packagesOfType(type)`, returning id -1 when nothing matches. The widget will pass `Category`. Callers of the single-argument form keep their current behaviour.

In `slotGetPackageList` and `slotGetCategoryList`, any non-empty parsed map counts as an answer. An object without a list still gets parsed and can end up replacing the catalogue. I will require the "combos" or "categorys" value to actually be a list, and call `endRun(SyncFailed)` otherwise. I will also cap list replies with a `listReplyBytes` constant of 64 MiB and declare a private `refreshUserPackages` for the rest of the work.

Tests should cover three things: a category with the same id as a package shows the category's applications, a reply with no list leaves the old catalogue in place, and a valid empty list is still accepted.